The load driver's bench mode only compares `ls` against its protocol floor on loopback, where round trips cost almost nothing. That hides how velmar's commands behave once the network adds delay. Bench should also time `cd`, `ls` and `show` at a few chosen round-trip delays. Each should be measured against a minimal client doing the same requests over the same delay. The delays should be configurable, and it should be possible to turn them off.

Today `bench` runs the session table, waits for velmar's threads to settle, and then calls `lsAgainstFloor` when both a velmar path and a sim port are given. That measures `ls` against a minimal client replaying its recorded HTTP requests on loopback, one new connection each. On loopback, extra round trips and lost connection reuse hardly register. So I want rows taken over a latency proxy at set delays, with velmar and the minimal client both going through that proxy.

The recording code already spawns velmar and parses its Telnet port. I'm splitting that into `spawnVelmar` and `stopVelmar`, so a velmar can be pointed at the proxy's port, and adding `recordMix` to capture the requests for every command in the mix, not only `ls`. The new rows go in `latencyRows`. I call it inside the same velmar-path and sim-port guard, after `lsAgainstFloor`, and only when `args.roundTrips` is non-empty. `--round-trips none` empties the list. The header comment needs to describe this. A test should check that `none` skips the rows and that the default list of 0, 1 and 5 ms runs them.